Today the program cannot be run from the keyboard alone. The toolbar buttons never take focus, so the commands that live only on the toolbar (the data windows, Ciclo, running the simulation, Grafico, Tabella) cannot be reached without a mouse. Save, Print and Exit also have no shortcut keys.

I want a Simulazione menu, opened with Alt+U, that offers those toolbar commands. F5 should start the run, and Ctrl+S, Ctrl+P and Ctrl+Q should work. The help's keyboard page should list every key in both Italian and English.

The commands test should prove all of this, including how a bare file name is saved.

The commands test checks command state through `States`. That helper reads the enabled flag of the ten toolbar buttons, adds a space, then reads seven File menu entries, and compares the result with `kEmpty`, `kReady` and `kResults`. Nothing in it drives the window from the keyboard. The only focus-free way to reach Simulazione, Grafico or Tabella is a button that never holds focus, so nothing shows whether keyboard users can do the job.

I am adding the toolbar's commands again as a Simulazione menu in the main window. I prefer this to making the buttons focusable. With a menu, Tab order and the MDI children are left alone. Every command also gets an Alt letter and a place a shortcut can hang from: F5 on "Inizio simulazione", plus Ctrl+S, Ctrl+P and Ctrl+Q on the File entries. I chose the letter U because no window of the sizing assistant uses it, so the two never compete for Alt. The language test will check that neither the menu bar nor this menu claims a letter twice.

The new menu's run, Grafico and Tabella entries must follow the same state codes as their toolbar twins, so `States` should report them too. I'll extend the name list with an empty string as a separator that prints a space, then the three Simulazione names. The expected strings gain a third group. An empty project gives 000, a ready one gives 100 (only run enabled), and one with results gives 111. The printOff case, built from state code 2, gives 100. These expected strings encode what I want, and a mismatch means the menu is not tracking the codes.

The keyboard test has some traps. Toolbar buttons take no focus, so the key event must go to `QApplication::focusWidget()`, or to the main window when no widget has focus. A run shows a progress window that takes activation, so before each Alt+U the test reactivates the main window and waits for it. It also waits until the menu is actually visible before sending the letter.

The sequence I want pinned down is this. E loads the example, giving a MovementCount of 5. F5 runs it, giving a LastPoint of 468. V, I, C, T and G each make the named child active in turn. Ctrl+S then raises a SaveFile dialog. After that, the test collects every shortcut on the main window's actions and asserts that the seven expected keys are present. It then checks that each collected key appears as `<kbd>…</kbd>` in tastiera.html under `HelpFolder` for both languages. That way a new shortcut cannot be added without being documented.

While I am in the save test, I also want to pin down how a bare name is treated. The scripted dialog returns "nudo" twice. Under the project filter it should be written as nudo.vlzp, with the same content as `ProjectFileText` with default sizing. Under the simulation filter it should stay plain "nudo", with the same bytes as prova.vlz. That needs the ProjectFile, HelpWindow and Language headers and QApplication.

The start-up smoke test under xvfb should follow the same path: Alt+U, E, F5, then Ctrl+Q in place of triggering mnuFileExit. That proves it against a real window manager's focus.